The training level's lesson that asks the player to loot two more food shops always shows the same fixed sentence, naming a bakery and a grocer wherever they happen to be. It does not reflect which shops are actually still standing. So after looting one, the player is still told about both, and nothing says where the shops are. The lesson should list the food shops not yet wrecked, by the names their tooltips use, and group them by place: those near the pub and those elsewhere. If none are left, the sentence should end cleanly without a list.

Today every tutorial step's message is whatever YGTutorial::TextOf returns for its text slot, fetched directly in Activate. The loot-second-shop step is declared with the YGT1_STEP macro like the others, so it has no way to shape its words. The text file holds one fixed line for slot 5, and that line names a bakery and a grocer no matter what state the level is in. The need is for one step to build its message from the live level. So I'll give YGTStep a virtual Words() whose default returns TextOf(Text), and have Activate take the message from step->Words().

I could hard-code the English in code, but the sentence and place phrases belong in the tutorial text. I'll have the slot's line carry "sentence|near the pub|elsewhere". The sentence holds a "%s" where the shop list goes, and the two place phrases follow the near and far groups. A line with no "|" is returned as it stands. If there is a first mark but no "%s" in the sentence part, I return just the sentence. If there is no second mark, the elsewhere phrase is empty.

ShopsLeft finds the running YGYobbozerzLevel and takes the first thing whose building type is the pub. It then walks the things again, keeping non-unit food shops (type 2) whose MoveNumber isn't the wrecked state 2 and that have a non-empty GetName(). A shop counts as near when it is within kNearThePub (24) in X and kBesideThePub (3) in Y of the pub. This is a box around the pub's row rather than a true distance, which matches how the training map lays things out. If there is no pub, every shop goes to the far list. Each group is turned into counted phrases in order of first appearance. A name seen twice becomes "two grocers". One seen once takes "a" or "an", chosen by its lower-cased first letter. The phrases are joined with commas and a final " and ". The counting only handles one and two, which is enough for this level's handful of shops. The near group comes first with its phrase; the far group follows after a comma.

When no shop is left, I trim spaces and colons back from the slot and end the sentence with a period, so it doesn't dangle before a missing list. If the level isn't running, ShopsLeft returns empty, and the same trimming happens.

Elsewhere, the step's class needs a full declaration with the override and the two constants. The header needs <string>. The text data test that checks glyphs must split lines on "|", since the marks are never printed. The step-names-its-input test for slot 5 should now expect "%s", "by the pub" and "by your square" instead of the shop names.

Tests should pin down several cases. With both shops standing, the message lists them under the right place phrases. After one shop is wrecked, only the other is named. With none left, the sentence ends in a period with no list. A line without marks passes through unchanged. The play-through test in the training level is the natural place to check the message text after each loot.